During live capture, the update cycle tracks the wall clock exactly. Packets that libpcap hands over a little late, as it may with its read timeout, arrive after the cycle has already moved past their timestamps. They should still play at their own times.

Right now RunLive starts the cycle at control.NowUs(). On each pass it takes the larger of clock_us and the current wall clock, then calls cycle->Advance with that. The capture has a read timeout, kLiveTimeoutMs, so the kernel can hold packets for up to that long before delivery. By the time DrainLive sees them, the cycle's clock is already later than their timestamps. So they are played late or out of order against events the cycle has already fired.

My fix is to run the cycle behind the wall clock by a fixed lag of twice the timeout, in microseconds, as kLiveClockLagUs. A single timeout leaves no margin for scheduling. I'll subtract the lag in one small lambda and use it both for now_us, which sets the wait, and for the clock_us step before Advance. The start value passed to StartLive and the heartbeat base need the same subtraction. DrainLive still gets the raw NowUs(), and whether it needs the lagged value probably needs a look. The max with clock_us stays, so the clock never goes backward.

One edge case: NowUs() minus the lag is unsigned and would wrap if the clock were smaller than the lag. A test with a fake control should check that a packet arriving late, but within the lag, is played at its own timestamp.